The question list shows every block the same way, so a memo split into parts by heading blocks ("# Part" with nothing under it) reads as one flat run of questions. Heading rows should stand out in bold, and the questions after the first heading should be drawn a step to the right. This must stay right while the text is edited. Typing a line into a heading's block turns it back into an ordinary question, and removing that line makes it a heading again. What a row says, and what a screen reader reads, must stay the line's own text.

The list today holds one entry per block and shows only its display text, cut to the first 4096 characters. A block that serves as a section heading looks exactly like a question. The index the memo keeps can already tell whether entry k is a section, through QuestionIndex::isSection on the lines. So what is missing is for the list model to carry that fact and draw it. The same applies to the rows under a heading.

I want to keep the text untouched and put the looks in roles. A heading row gets a bold font through Qt::FontRole, and only the weight is set, so the rest of the list's font still applies. An ordinary row that comes after the first heading reports true in an indent role on Qt::UserRole, and a small delegate shifts its rect right by two average character widths when painting. I could prefix the display text with spaces or markers instead, but then items() and accessibility would stop being the lines' text. The existing check that items() equals questionEntries(memo) would also break. Roles keep DisplayRole as it is.

The harder part is following edits. showIndex already keeps the entries in step with every change. The model now also keeps a section flag per row and the position of the first heading. Flipping one row's flag emits dataChanged for that row only. The indent of the rows between the old and the new first heading has to be recomputed too. I track the lowest changed row so that only that stretch is redrawn, and not the whole list. That bookkeeping is where bugs would hide, so the tests have to compare against a rebuild from scratch and not only against hand-picked cases.

For the tests I write two helpers. One, looks, reads each row's FontRole and UserRole the way a view would, and marks it "#" for bold, ">" for indented, or nothing. The other, looksFromScratch, rebuilds a QuestionIndex from the lines. It marks headings with "#" and every non-heading after the first heading with ">". That rule matches a heading itself never being indented. In the randomized followsEveryChangeExactly I add "# N" to the pieces so that headings appear, vanish and move during the random operations. After every step the list's looks must equal the from-scratch looks, next to the existing items and separator checks.

A direct case pins down the visible behaviour. I use a title, a question, then "# Part" as a block on its own, a question with an answer, then "# Two" followed by an empty line and an empty answer, and a last question. Rows 0 and 1 should be plain, "# Part" bold, q1 indented, "# Two" bold and q2 indented. The display text of the heading row must still be "# Part". This also checks that an empty line and an empty answer probably still count as a heading, which I need to confirm against isSection.

Then I check the edit case through the keyboard, so it goes through Memo::changed like a user would. I put the caret at the end of block 4, the "# Part" line, press Return and type "x". The entry stays "# Part", but the row is no longer a heading. Nothing before "# Two" is indented any more, while "# Two" and q2 keep their looks. Two Backspaces restore the heading and the indent of q1. This exercises both directions of setSection and the move of the first heading.